When a grid is exported as HTML, browsers and other programs often show Chinese text such as column titles, cell values and the grid name as garbage. The file should say which character set it uses, so any reader decodes it correctly without guessing.

BeginExport writes the HTML 3.2 doctype, then the HTML, HEAD and TITLE tags, the grid's Name, and then closes the head. Nothing in the head names an encoding. The text it writes is in the system's ANSI code page, which on these machines is GB18030. A reader that is not told this guesses, often Latin-1 or UTF-8, and the Chinese comes out wrong. Converting every string to UTF-8 before output would touch every PutLine caller and the font helpers such as HtmlFontText. Declaring the code page the bytes already use is one line and matches them exactly.

I'll put a META http-equiv Content-Type tag with charset=gb18030 early in HEAD, before TITLE. That way a parser knows the encoding before it reads the title, which is the first non-ASCII text. To do that I split the loop over the opening tags so TITLE is written separately. The charset is a fixed string, so it is wrong on a machine whose ANSI code page is not GB18030. That still needs a look, probably by deriving the name from the active code page. A test should export a grid with Chinese names and check two things: the META line comes before TITLE, and the output decodes cleanly as GB18030.